The test spy can only step in just before a rename onto a path or a creating open of it. File replacement now reads the old file's permissions and judges whether it may be written through a descriptor opened on the file the walk found. Tests cannot yet put another file in that place just before such a plain open. Nor can they make the kernel call behind the writability check fail, as it does on older kernels or under a sandbox's seccomp profile. Both are wanted, so tests can show that a swapped-in file never passes its ACL on and that the check still answers where that call is missing.

Today `beforeTaking` stores the canonical path and an action, and `actionFor` hands the action out once, to the first call naming that path. `noteRename` asks on every rename. `noteOpen` returns at once unless `O_CREAT` is set. So the action runs before a rename onto the path or a creating open of it, and never before an open that only reads or writes an existing file. That was enough while the code under test took the old file's ACL by name, through /proc or through its own open.

File replacement now reads the old file through a descriptor it checks against the walk's entry. The window worth testing is between the look that found the entry and that open. A test that renames a stranger's file over the target at that moment needs an action that fires on any open of the path: read, write or create. It must not fire on renames, because the replacement itself probably ends with a rename of its new file onto the same path, and that must not be mistaken for the awaited step.

I keep one action slot and add a flag to `State` saying which kind of step it waits for. A small enum names what a call does to its path: rename, open or create. `actionFor` takes that step. In open mode it accepts anything but a rename. In the old mode it accepts anything but a plain open, so `beforeTaking` keeps its meaning exactly. Both public calls share one helper that resolves the canonical folder and fills the slot. A second slot or a separate callback list would be more than any test asks for.

Opens are frequent, and `pathAt` works out a full path for each one. So `noteOpen` first looks under the lock and returns early when no action is set, or when the open creates nothing and no open-mode action waits. `actionFor` then checks again under its own lock, so a race between the two looks costs nothing.

The other need is different in kind. The C library's faccessat wrapper makes the faccessat2 system call itself, so no function interposed here can change its answer. Only a seccomp filter can. I build a small BPF program: it lets through any architecture other than the one it is built for, x86_64 or aarch64 (a 32-bit caller's numbers differ), matches the given call number, and returns `SECCOMP_RET_ERRNO` with the error masked to `SECCOMP_RET_DATA`. I set it on a fresh thread without TSYNC, after `PR_SET_NO_NEW_PRIVS`. Both then hold for that thread alone and end with it, so the rest of the test process is untouched. The action runs only when both calls succeed. The thread is joined before returning, so capturing by reference is fine. On other architectures, or when the filter cannot be set, the function returns false and the action has not run, which lets a test skip instead of failing.

The tests should swap a planted file in just before the old file is opened, with /proc and with it hidden. They should also check that the action really ran, and that the result is either a refusal that leaves the planted file alone or a new file that keeps the old file's own ACL. A replacement should give the same outcome when faccessat2 answers normally, fails with ENOSYS and fails with EPERM. The existing `beforeTaking` tests must still pass unchanged.